The test that checks a write-protected recording can still be read but not appended to is skipped whenever the suite runs as root, because root ignores file modes. In CI containers and similar setups that run as root, this behaviour goes unchecked. The test should run as root too. Protection should then come from a file system that is really read-only, so the same expectations hold: appending fails with the "schreibgeschützt" message, and reading still finds both rows. It should skip only when such a file system cannot be set up.

Today AWriteProtectedFileIsReadButNotAppendedTo calls GTEST_SKIP for euid 0, then writes two minutes into FFile and drops it to ReadOwner. It expects the append-mode open to throw the write-protected message and a read-mode open to count 2 rows. For root the mode bits mean nothing, so there is nothing to test. A read-only mount does stop root. The recorder tests already use TTmpfsMount (Mount, FilePath, SkipReason), so I reuse it. As root I mount a small tmpfs (1024 is enough), put klima.sqlite on it, and append the rows. Then I remount it with MS_REMOUNT | MS_RDONLY through ::mount. The test asserts that call succeeds and reports strerror(errno) if it fails. A non-root user keeps the old setPermissions path. Only the target path changes. The message still names klima.sqlite because the file keeps that name on the mount.

The read half is the awkward case. On a read-only file system, SQLite cannot create the shared-memory file a WAL database needs even to read, so the read-mode open would fail with SQLITE_CANTOPEN. That holds for any recording on read-only media, such as a DVD copy or a backup mounted read-only, not just for this test. So TRecording's read branch needs a fallback. When the open fails with CANTOPEN and the folder is not writable, it reopens the file as an immutable=1 URI. OpenDatabase takes an optional URI for that. The condition stays narrow, so that any other failure, or a writable folder, still throws as before. Nobody can write to such media, so treating the file as unchanging is sound.

The test therefore pins down both halves on a genuinely read-only mount: the exact refusal message on append, and Count() == 2 on read. Where mounting is not allowed, it skips with the helper's stated reason and does not pretend to pass.